The same "71 field texts as views" array is declared separately in several places. The checks module has UnitCells, merge has Cells, stats uses a raw std::array, and RecordRows::cells returns its own array type. Conversions between owned texts and views are duplicated too. One shared definition is wanted so the modules agree and cannot drift apart.

Right now the checks header declares UnitCells as an array of kFieldCount string_views, and UnitReadings in this file holds a const UnitCells& to it. Merge has its own Cells alias and its own cellsOf and textsOf. Stats spells out the array type for Units::Texts, and RecordRows::cells returns an array sized by kColumns. They are all the same type only by coincidence of the constants. I'd rather move the alias and the two conversions into records, beside UnitTexts, than keep checks' UnitCells and have merge depend on checks. Records is the layer every module already includes.

Once the alias leaves checks, this file has to name records::UnitCells in the constructor and in the texts_ member. I still need to check that it reaches the records sql_text header through its includes. The check(UnitTexts) overload can then call records::cellsOf in place of its own copy loop. cellsOf gives views that are valid only while the UnitTexts lives, which matters because UnitReadings keeps a reference. The units header will need the sql_text include. A test should confirm that cellsOf followed by textsOf round-trips all 71 fields, and that check gives the same findings through both overloads.